When the user closes or replaces unsaved work, the only prompt available is the Yes/No confirmation. It cannot offer "save first". Worse, Yes is the default, so a stray Return can discard work or delete something. The wanted outcome has two parts. Unsaved work gets a proper Save / Discard / Cancel question, with Save as the default and Esc cancelling. Plain confirmations default to No.

Today TPrompts has one yes/no question, Confirm, documented as true only for Yes. The desktop implementation builds a Yes|No box and leaves the default button to Qt. A Return pressed a moment too late can therefore answer Yes and destroy or discard something. Close and New paths that hold unsaved work can only ask "discard?", not "save first?". Reusing Confirm twice in a row to simulate three answers would be clumsy and easy to get wrong. So I am adding a separate three-way question to the interface, AskSave, which returns an enum with Save, Discard and Cancel. That keeps Confirm's boolean contract intact. The desktop version uses a warning box titled with the application title. It sets Save as the default and Cancel as the escape button, and maps anything unexpected, such as closing the box, to Cancel. Confirm gets No as both its default and its escape button, and its comment says why.

Because AskSave is pure virtual, every implementation must add it. The scripted test prompts need a queue of save answers. Like the confirm queue, an empty queue should record the question as unexpected and return Cancel, the answer that loses nothing. Tests should check that an unanswered save question is reported, and that the scripted answers are consumed in order. Callers that currently use Confirm for unsaved work probably still need a look, so they can move to AskSave.